When vashpak writes to a pipe whose reader has gone away, or runs into a file-size limit, the signal kills it outright. Its own error message, the clean-up of a half-written output and its exit status never happen. A failed write should be reported and handled like any other write error.

Right now main calls open_standard_streams and then goes straight on to write, either the help or version text through print_text or the resource set itself. A write to a pipe with no reader raises SIGPIPE, and going past a file-size limit raises SIGXFSZ. By default both end the process. So the error-flag checks behind flush_output and close_output never get to run, and a partial output file can be left behind. I ignore both signals for the whole process, guarded by #if defined because systems such as Windows lack them. The write then fails with an error the stream already records, and the existing checks report it. Catching each signal with a handler would add nothing, because the write path already knows how to fail. I make the call right after open_standard_streams and before the --help and --version branches, so print_text is covered too. tarnvex gets the same call.

The stream helpers now live in streams.hpp, so the include changes with them. I also add a small usage helper that prints the one-line synopsis through logerr. The close_output test over /dev/full leaves the format tests and probably belongs with the streams code now. A test for this change should check two things. With standard output going to a pipe that is already closed, the program should exit with its own failure status and print a message rather than die by signal. Under a low file-size limit, it should remove the incomplete output.